The command-line tool asks POSIX `isatty` whether it is talking to a terminal, so it is tied to `unistd.h`. The batch run's per-port progress redraws lines in place whenever stderr is a terminal, even where that terminal cannot move its cursor. Redrawing should happen only where it actually works, and the code should stop depending on POSIX calls.

Today `runBatchOnPorts` builds its `PortProgress` with `::isatty(STDERR_FILENO) == 1`. That only says stderr is a terminal. It does not say the terminal understands the escapes that move the cursor, and the in-place redraw depends on those. On a console that prints escapes literally, the multi-port display would turn to garbage. The same `isatty` and `fputs`/`fflush` pattern repeats in the progress printer and the erase confirmation, and `isatty` recurs in the batch pause handling. So I want one small terminal helper in core rather than a local fix here. This file asks the narrower question of whether stderr takes escapes. The progress printer keeps the plain "is stderr a terminal" question, because its needs probably differ.

When stderr is redirected, the answer must be false, as it is now. A terminal without escape support must also get false, so output falls back to plain lines. Every user of `unistd.h` here has to move over, and `EnterPresses` probably needs its constructor reworked, since it no longer receives a file descriptor. `PortProgress` already takes the flag as a bool. A test can therefore pass false and check that no cursor-moving escapes reach the output.